Edits to the weekly schedule reach disk only when the application exits, as far as anyone can tell. If the program crashes or is killed, recent changes are lost. The edited schedule should be written to its schedule file on its own within about a minute, while the window keeps running and without ending the session.

Today, an edit to `WeeklySchedule` made through `State()` seems to stay in memory until shutdown. I still need to confirm where the schedule is saved, but it is probably only on the shutdown path. The window already has a `Tick()` driven by an injectable clock, so the natural fix is a periodic save inside the tick: once enough time has passed since the last save, write `schedule.txt`. I prefer this over saving on every edit because edits reach `State()` directly, with no setter to hook into. It also avoids a separate timer that tests couldn't drive through the fake clock. Elapsed time should probably come from the clock, not from a tick count, so uneven tick spacing doesn't matter. Writing unchanged content each minute is harmless, but it may be worth skipping.

The test loads, captures the file bytes, and changes one slot to 07:30 TRUE. It then advances 40 ticks of 1.5 seconds, which is 60 seconds in total. It checks three things: the file changed, it contains the new time and flag in the file's CRLF-delimited format, and `ends` is still 0. That last check proves the save did not come from shutdown. The interval must therefore fire at or before 60 seconds, not strictly after.